The event pump sends queued tunnel events to the peer, and it allocates a fresh batch buffer for each wake-up. Under a steady flow of events this means repeated heap allocations for no benefit. The buffer should be reused across wake-ups.

Right now `pumpEvents` keeps `line` outside the loop, so its capacity already carries over from one encode to the next. `batch`, though, is declared inside the `for` loop, so every pop from `t->events` starts with an empty string. It then regrows while events are appended, up to about `kEventBatch` bytes, and is freed after the write. Lifting `batch` next to `line` and clearing it after each successful pop keeps its capacity. The content resets the same way, because `clear()` empties the string just as a fresh declaration does.

The write after the loop probably borrows `batch` for a while. I still need to check that nothing keeps a reference to it once the write finishes, because the buffer is now overwritten on the next event. A test should confirm that consecutive batches arrive intact and in order, with no bytes left over from an earlier, larger batch.